When a scheduling run keeps the stored timetable and uses 尽量与第一节衔接, some morning readings are quietly left out of the total. Their assignments alone would let them be placed, but the kept lessons block them. The user is never told which readings these are or why. The end of the run should name them, give the reason, and say what would place them.

Today LoadSchedulingInput walks m_TeacherSubjects. Any assignment whose GapOfAssignment is not None goes into m_Uncounted and is left out of the total. A reading whose teacher's main-subject lessons in the class are all already in the kept timetable, none in 上午 period 1, ends up with NoOwnMainLessons. That is not a fault in the assignments, since its assignments alone would place it. So nothing reports it, and the user sees a smaller total with no explanation.

I want the engine to collect these readings as it loads and keep them in a member the dialog reads after JoinRun. It fills as the run loads and is read only once the run has ended, so it is public, not protected. The loader has to clear it at the start of each load. A test should check two cases. A reading blocked only by the kept lessons is listed in the summary. One that lacks main lessons even without the kept ones is not listed.